On high-density screens, gaiji glyphs look soft or blocky beside the surrounding text. They are picked and scaled for the size in layout pixels and then blown up for the screen, even when the book has a larger bitmap font that matches the device size. Each glyph should be drawn from the font that suits its device-pixel size. It should stay as sharp as the text around it while taking the same room on the page.

Today the layout asks findFontGlyph for a glyph at s_.fontSize only when that size differs from kDefaultGaijiSize. ProportionalGlyphImage then scales the dots to that many layout pixels. On a screen with two device pixels per pixel, the image holds only layout-sized detail and is stretched when painted. My plan is to take the window's ratio the way EnsureSurface already rounds it, which means pulling that into a shared DeviceRatio helper. I then look the font up at fontSize times that ratio and render the glyph at device resolution with its devicePixelRatio set. The placed piece is divided back by the ratio. The width stays computed in layout pixels and is multiplied afterwards, so the advance never depends on the ratio. The choice between smooth and fast scaling compares the device size with the glyph height. The font path must also run at the default size once the ratio exceeds 1. A ratio below 1 is treated as 1.

The test should fix a window at ratio 2.0 and check the ink in device pixels. Height should be twice the size. Subbook 0 at 16 should shrink its 48-dot font to 32 device pixels. At 12 it should use the 24-dot font unchanged. Subbook 1, which has only the 16-dot font, should double its dots. No notices should be raised.